A modal box, whether a form shown modally or a message box, is today just another top-level window. The window manager offers it maximise and resize, does not keep it above the window it was opened from, and does not minimise it with that window. If the candidate minimises the box, the windows it blocks stay on screen and cannot be answered. If a blocked window is restored from the taskbar, the box stays hidden. A modal box should behave as a dialog of the window it was asked from: fixed size, no maximise, above its owner. It should minimise and restore together with the windows it blocks, and come back on top.

Right now `applyWindowFlags` always starts from `Qt::Window` and only adds `Qt::Dialog` for `vbFixedDialog`. `Form::show(vbModal)` only sets `Qt::ApplicationModal`. `msgBox` sets `WindowStaysOnTopHint` and nothing more. No modal window has a transient parent, so the window manager sees an unrelated top-level window. That explains all of it: the box gets a maximise button, a resizable frame, its own taskbar entry, and its own minimise. Application modality then blocks windows that may be left visible or minimised with no way back to the box.

The first need is an owner. The router's `activeForm_` is a single pointer and can be null or the box itself. I want `setActiveForm` to record an order, every form that was ever active with the latest last, and to add a `boxOwner(box)` query. The query returns the most recently active form that is loaded, visible, not minimised and not the box. It returns null before any window is up, and then the box is a dialog of its own. `forget` and `forgetForm` must erase from that order, and `reset` must clear it. `press` and `doubleClick` should go through `setActiveForm` instead of assigning the field. In `Form::show` I look the owner up before `Control::setVisible(true)`, and only at `modalDepth_ == 0`, so the box does not count as active yet. The transient parent also has to be set before the window is mapped, so `becomeBoxOf` calls `winId()` first. `msgBox` does the same with `boxOwner(nullptr)`.

While `box_` is set, the form uses `Qt::Dialog` with a title, system menu and close button only. `geometryChanged` pins it with `setFixedSize`, so it keeps the size the program gives it. When the modal loop ends at depth zero, `endBox` undoes this: it clears the transient parent, resets the minimum and maximum sizes, and reapplies the flags. The same form can later be shown modeless as a normal window.

Minimising can't be left to the window manager alone, since not every one takes the owner along. I route `WindowStateChange` from `ContainerWidget::changeEvent`, and from an event filter on the message box, into one handler, `followBoxMinimise`. If the active modal widget is minimised, the handler minimises every other visible form and remembers them. It skips forms that were already minimised unless that form is the owner, because the owner may have gone down with the box. If the box or a blocked window is restored while the box is minimised, the handler restores the box, brings back what it took, and puts the box on top with focus. Restoring one window raises state changes on the others, so a `QScopedValueRollback` guard on `g_followingBox` stops re-entry. Forms go through `setWindowState` or the new `restoreMinimized`, so `WindowState` and `stateBeforeMinimized_` stay consistent. Plain widgets use `showMinimized` and `showNormal`.

Closing the box while it is minimised must also bring the other windows back. Otherwise the program is left with everything minimised. `Form::hide` and the end of `msgBox` call `boxClosed`, which only acts if the windows it took along belong to that box. The taken-along list holds `QPointer`s, so a form unloaded in the meantime is skipped.

Tests should pin down several things for a modal form and a message box. They should check the owner (the last active window, or none), that the window is a dialog, that there is no maximise, that the size is fixed, and that topmost is kept. Another test should minimise the box and check that the blocked forms go too, then restore one of them and check that the box returns on top. A last test should confirm that after the box closes the form is an ordinary resizable window again. The login confirmation's exit question is a good concrete case.